The expansion-bomb tests only cover images whose own stated size matches the decompressed length. Cover images whose inner size is smaller, or far larger, than the length the compressed header promises. Chunk errors should then still be reported against the real expanded data, with how many bytes are left.

Every case in ExpansionBombs so far builds its image with header() set to the same size as the expansion it declares, such as 128 MiB with 128 MiB. So nothing tells me which of the two numbers the chunk walk uses as its bound. The intended rule is that the compressed header's expanded length bounds the image, not the size written inside it. A too-small inner size must not cut the walk short. A huge inner size, such as 0x7FFFFFFF, must not widen the room a chunk may claim.

I am adding two cases next to the existing ones. One states an inner size of 28 over a 128 MiB expansion. It should fail at offset 28 on the zero chunk size, exactly as the matching case does. The other states 0x7FFFFFFF over a 64 MiB expansion with a 512 MiB BIGCHUNK. Its message should include the bytes left, 67108852, which is 64 MiB minus the 12 bytes already read. That pins the bound to the expansion length. If the reader does not already behave this way, it will need a look.